Several test files do not match the formatting the project's formatter produces. Local `Case` structs are written on one line. Trailing comments in case tables sit at uneven columns. Some calls and lambdas are wrapped by hand in ways the tool would not choose. As a result, running the formatter over the tests churns these files, and real edits get buried in whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test checks. After that, formatting the tree should leave them untouched.

In this geometry test file, the `Angle`, `DistP2L` and `IntL2` tests each declare a small `Case` struct on a single line, such as `struct Case { double to[2]; double expected; };`. The `IntL2` crossings table pads its rows so the trailing comments line up, but at a column the formatter does not pick. The first row of the `Angle` cases packs four entries into one line without the padding the formatter applies to an aligned initializer row. None of this is wrong as C++. It simply differs from what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these tables were laid out by hand. The same pattern shows up across the other test files: one-line `Case` structs, one-line `switch` cases, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls and multi-statement lambdas inside case tables. So I am applying the formatter's output across the tests rather than fixing this file alone.

One option is to fence the compact tables with format-off markers and keep the hand layout. I am not doing that. The tables are short, and the expanded struct declarations read fine. Suppression markers would also have to be kept up wherever new tables appear. Taking the tool's output as-is means future runs leave these files untouched. In some cases the result is longer, such as the lambdas in the matrix-stack sequence table now spreading over many lines, but I accept that for a stable layout.

The risk is touching values while moving text, so every number, comment and case order has to stay the same. Only whitespace and line breaks should change. The comments in the `IntL2` table just shift columns. No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and running the formatter a second time over these files should produce no further edits.